Discovery only finds the editor when it sits on the network behind the machine's default route. The request goes out as a limited broadcast. On a machine with more than one network, an editor on any other network never hears it and is never found. The requests should also reach every IPv4 network the machine has up at each moment. Networks that come and go later must be picked up too. We also want proof that an editor which stops and comes back on its port is found again without any box. Finally, the "not found" message misspells "εντοπίστηκε" and needs fixing.

Today discovery sends "qs" every periodMs to a single requestAddress on requestPort and listens for the answer on listenPort. By default that address is QHostAddress::Broadcast on port 8090. The operating system sends a limited broadcast only out of the default route. On a laptop with, say, a cable and a wireless network, an editor on the non-default one never receives the request. The tests avoid this by using loopback endpoints, so the gap never shows up there.

What I want is for each tick to send the same request to one more set of addresses: the directed broadcast address of every IPv4 interface that is up, is not loopback and can broadcast. Interfaces change while the program runs, as cables are plugged in and wireless networks join. So the list has to be asked for afresh at every tick rather than computed once at start. I will declare a free function, directedBroadcastAddresses, in the discovery header. DiscoveryEndpoints gets a std::function member, moreRequestAddresses, which defaults to that function. The main request address stays as it is, because the limited broadcast still covers the default network.

I considered a fixed address list in DiscoveryEndpoints and dropped it. It would go stale, and tests could not check that the list is asked for at each tick. Making requestAddress itself a list has the same problem. The function also lets loopback() return an empty list, so tools, benchmarks and window tests never send anything off the machine. A test can then hand in a sequence of answers, one per tick.

Edge cases to handle. An address the IPv4 socket cannot send to, such as an IPv6 one, must be skipped quietly: no box, no log line, no indicator change, and discovery keeps running. An empty list must simply mean only the main request goes out. Every extra datagram must leave from the listening socket, so that answers come back to listenPort. The misspelled kNotFound text has to change in the program. It probably also has to change in each test file that repeats it, and the connection tests carry it too.

The restart case needs a test of its own. With a 100 ms period and a responder that answers only while the editor "runs", the editor closes its server and the peer disconnects. The indicator must go to not connected within a second and must stay that way for a while with no answers coming back. The editor then listens again on the same TCP port. The client must connect without help, and the event sequence must be exactly this: disconnect log, not connected, discovery started, discovery stopped, connect log, connected. After that, one press must reach the new peer exactly once, with no box shown.

For the extra addresses, I bind a second UDP socket on 127.0.0.2 at the editor's port. The function answers IPv6 loopback plus 127.0.0.2 on the first tick and an empty list on the second. I drive two ticks by hand with Timer1Timer. The test checks four things. Each tick delivers the main request from listenPort. The function is asked exactly twice. 127.0.0.2 gets exactly one request from listenPort and nothing after the second tick. No events are raised, and discovery is still running at the end.